Start-up feels slow behind the splash window. The sequence loads the TLS library on the GUI thread, trying twice when the first attempt fails, before it even starts on the stores. On a start without a stored broker id, it also blocks until the maker's web service answers the id request, and only then creates the windows. Both waits should leave the GUI thread, so the windows appear without waiting for the network. The warning for a missing TLS library should still show once, and an id that arrives while the program is closing must not be stored.

Today tStartUp::Run calls LoadTls right after "Hálózat...", and that calls m_env.LoadTls() up to two times on the GUI thread. LoadStores runs only afterwards. Later, ObtainMqttId uses the borrowed m_env.Https pointer to make a blocking Get to the web service's "/mqtt/generate_id.php" and stores whatever id MqttIdFromAnswer finds. tAppForm::FormCreate owns that client on its stack. So the splash waits on two slow, unrelated things: loading a library and a network round trip.

The TLS load has no dependency on the stores, so I split it into two steps. StartTlsCheck launches the two-attempt load with std::async before the stores load. FinishTlsCheck collects the result after LoadStores and shows the ErrorBox there, still on the GUI thread and still at most once. The result is needed before ObtainMqttId anyway, so a future joined at that point is the simplest fit. One thing I have to take care of: the lambda must capture a copy of m_env.LoadTls, not this. The env's comment should also say that LoadTls now runs on a worker thread.

The broker-id request is harder, because its answer should not hold up the windows. I could keep a shared client and run Get on a thread, but the client would then be used off the thread that made it, and the stack client in FormCreate would die too early. Instead the env provides a factory, NewHttps. The factory runs on the request's worker thread, which then owns the client. A new tMqttIdRequest class starts a std::thread that builds the client, makes the request, and parses the answer. It does not write to tGlobals from the worker. It posts a queued lambda to a QObject member that lives on the GUI thread, and the id is stored when the event loop runs. Inside that lambda I check MqttId == 0 again before storing. tStartUp hands the request out through TakeMqttIdRequest, and the caller keeps it for the life of the program. Its destructor joins the thread. Because the receiver QObject is destroyed with it, any queued delivery that has not run yet is dropped. That covers the case where the program is ending.

Edge cases: when TLS is missing or no factory is given, no request is created, so TakeMqttIdRequest returns null. An untrusted server or an answer without an id still fails silently, leaving the id at 0 so the next start asks again. The Wait method lets tests and shutdown block until the answer is in. The id is then sitting in the event queue, not yet stored. FormCreate has to drop its stack client, set env.NewHttps, and keep the taken request, which still needs a look there. Separately, the notation glyphs become lazily drawn under per-glyph once_flags, since a worker may ask for them at the same time as the GUI thread.

In the tests, the fixture's Env and Run take a factory instead of a pointer. Run waits on the taken request and calls sendPostedEvents, so the existing id tests keep their meaning. StartUpMqttId builds a trusting client per call. The TLS test records which thread LoadTls ran on and expects it not to be the test thread.

Two new tests pin down the threading. In the first, the factory blocks on a promise. Run must finish with "100 Főablak..." as the last progress event while the id is still 0. After the promise is released and the request is waited on, the id must still be 0, and the factory must have run on another thread. Only sendPostedEvents stores 345678. In the second, resetting the taken request before the event loop runs must leave the id at 0.